When a client reports the targets hit by its projectile skill, the server accepts the result without checking distance. A client can name a foe anywhere in the arena, or say the shot struck far from the caster, and the hit still counts. Melee and radius strikes are already limited to their reach, so projectile skills are the gap. A client's projectile result should be accepted only when the place it reports is plausibly near the caster and every named target is within the projectile's real reach of that place. That reach includes its flight, its explosion and its fragments.

Client-reported skill results already pass a reach check for some skills. The quake test in this file sends a result for a radius skill, and `AroundPlaceWithinReach` compares the targets against a place and a radius. The projectile skill classes, `Skill_AttackProjectile` and its ring, fan and multi-shot relatives, probably fall back to a default that accepts whatever the client sends. This is the bug: the reported origin and the targets are never compared against how far a projectile could actually go.

The reach of a shot is not one number. The projectile record gives a flight distance, `projectileDistance`. A lobbed shot lands at the skill's range, which can exceed that distance. An explosion radius adds to it, and fragments spawned where the shot struck fly their own distance on top. If the owner holds a weapon that fires its own projectile, that weapon's flight may be the longest. I also add a small margin for the last path-test step, because a hit is found somewhere within the stretch covered since the previous test. I want one method on `Skill` that sums all of this from a record name, so every projectile class can share it.

The place the client reports needs its own bound. The server's launch check lets a projectile leave within some distance of its caster, and fragments start where it struck. So the place can lie up to that launch allowance plus the full reach away, and each target must lie within the reach of the place. This fits the existing `AroundPlaceWithinReach(caster, targets, place, placeReach, radius)` exactly, so I reuse it rather than write a second geometry check. Each projectile class then overrides `AcceptClientResult` with a one-line call to `ShotResultWithinReach`, which passes its own projectile name.

The ring, fan and multi-shot variants need the same override. Whether they inherit it should be checked class by class. The fan derives from the ring and inherits its override, so I add the override explicitly to the ring and the other classes that launch projectiles.

For the test, I add a `Shaft` projectile record with a flight of 20 and a `Dart` skill that fires it. I give the hero Dart as a fourth skill, so `LoadSkills` must now load four. I also need a way to move the mage on every machine between rows, plus a helper that turns an x coordinate into arena coords. The hero stands at 18. A dart that left from 18 and hit a mage at 36 is 18 away, inside the reach, so it must be accepted. A mage at 98 is too far from a launch at 18, so that row must be rejected. A client that claims the dart left from 98 must also be rejected, because that place is far beyond where a launch from the hero could start.

I lay the test out as rows with a skill and a weapon field, so melee blows can be added to the same table later. For now the weapon stays 0 in every row, and the test pins only the three dart cases. The failure message prints the skill, the mage position and the place, so a failing row is easy to identify.